During a tree run, every node's split looks up the combination file on disk, stat-ing it for size and time stamp, even though these files are outside data that nothing writes during a run. On large trees this repeated checking adds up. Each combination file should be checked at most once per run. Edits made between runs must still be noticed.

Today `splitNode` takes a `ProfileCache& rows`, which the run loop in `RunOrvandel` creates once and passes to every node. `combinationFile` keeps a static cache keyed by path and group count. It re-parses a file only when the stamp differs or is missing, but it calls `fileStamp` on every lookup. That cost is paid once per node, and the stamp cannot change during a run. I want per-run state that records which keys have been confirmed unchanged.

I will not make the static cache trust itself forever. That would miss edits made between runs, which the existing stamp check exists to catch. So I am bundling the row cache and a set of checked (path, n) keys into one per-run struct, `TreeRunMemo`. `splitNode` will take that struct instead of `rows`, and `RunOrvandel` will own it in place of the old `ProfileCache`. Any other caller of `splitNode` probably needs the same update. A key goes into the set only when it has a stamp, because a file without a stamp must still be read every time. A test should pin down three things. First, the stamp is queried once per key per run. Second, a new run re-checks and picks up an edited file. Third, a file with no stamp keeps being re-read.